The header declaring `os::File` is written in a different layout from the code around it. It uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The AppendReadFile code that derives from it already uses four-space indentation and braces on their own lines. The ZipFile header and the File implementation have the same mismatch.

I want the `File` declaration in the shared house style, with nothing else changed. Mixed layouts make diffs noisy and reviews harder, and they block running the formatter over the whole tree.

The class as it stands is correct: the four open-mode constants, the deleted copy operations, and the overrides of `read`, `write`, `skip`, `size`, `set_position` and `position` from `fundo::ResourceReaderWriterBase`, plus `truncate`, `flush`, the private `usable` and the `InplaceImpl<FileImpl, 8, 8>` member. The only problem is presentation. It uses two-space indentation, ` public:` and ` private:` with a leading space, and two spaces before `//` in trailing comments, including the closing `}  // namespace os`. Code elsewhere in the tree, such as AppendReadFile, is already four-space with access specifiers at column zero. So this header probably predates a style change and was never reformatted.

I'll bring it in line by re-indenting members to four spaces and moving `public:` and `private:` flush left. Trailing comments get a single space before `//`, or more where the open-mode constants' comments line up in one column, and the namespace closer becomes `} // namespace os`. I could hand-edit only the worst lines, but that leaves the file half-converted and a later formatter pass would touch it again. It is better to apply the whole style now, and to do the same in the companion files: the ZipFile header, the File implementation, and the AppendReadFile source. That keeps everything to one reviewable formatting change instead of several. In the implementation that means opening braces of function definitions on their own line and single-statement `if` bodies split onto the next line. It also means long calls wrapped where they pass the column limit, as in `File::read`, `File::write`, and the `std::clamp` line in `write_buffer`.

One thing needs care. The comments on `open_append` and `open_read_write` continue onto a second line, and those continuation lines have to stay aligned under the first comment column after the shift. Otherwise the notes "the end" and "any value other than 0, 1 and 2 means this" no longer read as part of the comment above them. The wording of every comment must stay exactly as it is, because these comments are the only contract for things like `read` returning 0 for a non-positive count and `set_position` rejecting negative offsets. Constant values, signatures, `override` markers and the `InplaceImpl` size and alignment arguments must not change either.

Since nothing semantic moves, the test is that the project still builds and the existing file and archive stream tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than hand-approximated.